Stopping the card search can freeze the GUI. When the DNS-SD check or the worker's thread is stuck in a D-Bus call on a bus that does not answer, stop() and the destructor wait until they finish, and that call ends only with its own time-out of 25 seconds or more. A stop should return after a short grace. Anything still running after that should end by itself and report nothing. It should be noted as abandoned for the process end only if it is still running at the quit, when a thread really is left behind.

Today stop() and the destructor call halt() with no wait limit, and halt() joins the check and the worker's thread with ULONG_MAX. Only quitting() passes kQuitGraceMs. When a thread is still running after that grace, halt() and joinCheck() arrange deleteLater on finished, quit the thread, and call ProcessEnd::noteAbandoned right away. So the ordinary stop path blocks for as long as a hanging D-Bus call lasts. If I only gave stop a grace, every thread a stop gives up on would be noted as abandoned at once, even though it will usually end long before the process does.

The fix has two parts. First, stop() and the destructor wait kStopGraceMs, set to 300 like the quit grace, and I remove the default arguments from halt() and joinCheck() so every caller states its wait. checkDone() passes ULONG_MAX explicitly, because the check has already finished there. Second, I keep a list of the threads given up on. Each entry holds a QPointer<QThread>, which clears itself once deleteLater runs, plus the description of the work. Only at the quit, and in the destructor, do I walk that list and call noteAbandoned for each thread still alive and running. Threads that finished in the meantime drop out without a note. That is why a stop that leaves a thread running does not change ProcessEnd::abandoned(), while a later quit does, including for threads left behind by earlier stops. The header comment and the comments on joinCheck and halt need rewording from "left to the process end" to "left to end by itself".

Edge cases. Reports from a thread that was left running must still be dropped. The generation check in checkDone already handles the check, and the same guard probably covers worker reports, but that needs a look. Worker deletion stays tied to the finished signal through a direct connection. stopped() is emitted only when a worker ran, so a stop while only the check hangs emits nothing.

The test should run two cases, a hanging check and a hanging browse. It should check that stop() takes at least kStopGraceMs and under twice that plus 200 ms, that the search is no longer running, and that the abandoned list is unchanged after the stop. It should then check that an aboutToQuit adds exactly the expected description. After the gate is released, everything should clean up with no addressFound or serviceUnavailable, and stopped() should be emitted only in the browse case.